The collector's stress switch (`ANVIL_GC_STRESS`) can only make every step a full collection. That catches cells left unrooted across a safe point, but it never leaves a cycle half done. So it never catches a store that skips the write barrier, or a weak or interned reference to a cell the sweep is about to free. Those bugs only show up by chance under normal pacing. I want a stress setting that keeps a cycle in progress at every safe point, plus a heap check that stops the program and names the offending cells when an invariant is broken.

Today `collect_step` tests a single `bool stress_`. When it is set, every step runs `collect_all`, so each safe point finds the arena asleep with every unreachable cell already freed. That is a good test for missing roots, but the window where the other bugs live never opens. That window is mid-propagate, with black cells that a barrier-less store can point at white ones, or mid-sweep, with dead cells still linked. The environment parser is also plain yes/no: any non-empty value whose first character is not '0' turns stress on.

I'll replace the bool with a three-state `StressMode` of Off, Full and Incremental. `ANVIL_GC_STRESS=incremental` selects the new mode. "0" or empty stays off, and anything else is full, so existing users of "0", empty or a value not starting with '0' keep the behaviour they have. `set_stress(bool)` and `stress()` remain as wrappers over the enum, so current callers and the existing test that calls `set_stress` don't change. Tests that want the new mode use `set_stress_mode`.

The incremental step, `stress_step`, alternates between two stopping points. From Sleep or Sweep, it finishes any remaining sweep, starts a cycle, and propagates fully, stopping before the atomic phase so every reachable cell is black. From Propagate, it finishes marking, runs `atomic`, and then sweeps about half of `live_cells` by calling `sweep` with a tiny budget, at least one cell per call. I considered pacing with a random or fixed debt instead. I prefer these deterministic stops because they hit the worst moment for each class of bug on every step, and a full cycle takes only two steps, so the existing tests still see cycles complete.

The check itself is `verify()`, guarded by `ANVIL_HEAP_VERIFY` so release builds pay nothing. During Propagate, it re-traces every black cell with a scratch `Tracer` whose `white_` matches the arena's. Any reference it would grey is a black-to-white edge that isn't on `grey_again_`. Rather than add a second traversal API, I'll give `Tracer` a `verifying_` pointer. When it is set, `Tracer::grey` calls `fatal` with demangled type names and addresses of both cells instead of marking. During Sweep, the check is that no surviving cell, and not the root or a dynamic root, refers to a cell of the dead colour. `stress_step` verifies before and after. I also want to drop the unused `sweep_prev_`'s companion `sweep_stop_` and document instead that new cells go to the front of the list, behind the sweep.

There are edge cases to think through. With zero or one live cells, half is zero, so the loop may not sweep at all and the sweep simply continues on the next step. `artificial_debt` must still be reset in the incremental branch, as the full one does. The verifier needs write access through a const method, which I'll handle with a `const_cast` confined to building the checker. Separately, weak slots can now be reused without bound under this churn. A slot whose generation saturates should be retired rather than fatal, with generation 0 never matching a valid id. That needs the `ArenaTesting` friend so tests can age a slot directly.

For tests, one should pin the phase and colour contract: after the first step the arena is in Propagate with the root and kept node black, after the next it is in Sweep, and after a few more the garbage is gone and `cycles_completed` is at least 2. A randomized mutation test with barriers applied should run hundreds of rounds cleanly. Under `ANVIL_HEAP_VERIFY`, a death test should show that a store skipping the barrier is reported by name. Last, a saturated weak slot should be retired without breaking old or new weak references.